When a table is saved as an .xls or .xlsx workbook, the computed columns a jackpot class needs, its division and the place within that division, are lost. The saved file holds only the table's own columns, so someone opening it in a spreadsheet cannot see which division an entry belongs to or how it ranked there. Both workbook formats should carry these columns to the right of the table, each with its header title. Reading the workbook back must give the same table as before, so the added columns may not land in any column that is read back.

The .xls writer builds its worksheet substream in Sheet from the ResultTable alone. It writes column widths for the table's columns, a DIMENSIONS record and per-row ROW records whose last-column value is WorkbookColumns. It then walks every row and column below WorkbookColumns, writing blank or string cells with the fill the table gives them. Nothing outside the table can get into the sheet, so a jackpot class's division and division place have nowhere to go.

The extra data comes as a ReportExtraCells callback. The shared WorkbookExtraCells helper turns it into a vector for a row, sized to the header row's title count. Reading back stops at column K, and WorkbookExtraColumn equals ResultTable::ColCount, so the computed columns start at L. Sheet and XlsBytes therefore take the extra argument and pass it through, as the xlsx writer does. I take the extra count from row 0 through the helper. When it is zero the sheet must look exactly as it does now, so the column end stays WorkbookColumns. Otherwise the end is WorkbookExtraColumn plus the count. DIMENSIONS and every ROW record need that end, or readers may cut the row short. Each extra column gets its own COLINFO with a fixed width, to match the width of 9 the xlsx side sets. I keep it simple and don't measure the text.

I could write the extra cells in a second loop after the table cells. But the cell loop already handles blank versus string, shared-string bookkeeping and XF lookup, so I widen it to run to the column end. It skips any columns between WorkbookColumns and WorkbookExtraColumn and picks the text from the table or the extra vector. I'm not sure WorkbookColumns and ResultTable::ColCount differ, so the skip guards the gap without assuming either way. Extra cells have no fill, so their XF comes from CellFill::None. The text still goes through WorkbookCellText, so the 32767-character cut and blank handling are the same. Because the helper resizes every row to the header's size, indexing the vector by col minus WorkbookExtraColumn stays in bounds even if the callback returns fewer cells for some row.

The xlsx writer, WorkbookBytes and WriteWorkbookFile also need the parameter, defaulted to empty so current callers still compile. The header now has to include Report.h rather than forward-declare Report. Callers that save a jackpot class will probably need to pass the callback, which I still need to check.

A test should write a small table with a two-column division callback in both formats. It should check that reading it back gives exactly the table's columns, with the column just past the table still empty. For .xls it should use FreeXL to check the header titles at columns 11 and 12 and a data row's values there. For .xlsx it should check cells L1, M1, L2 and M3 exist, the shared strings hold the title, and K2 is not written.